When a row's record can't be shown and is drawn as failed, the caption should tell the user which record it is. That works for an ordinary font file, whose caption is its file path. Records that are not a single file need the same. For a set entry that names a folder, the row should show that folder, ending in one separator. For a list record that has only a font name, the row should show that name. Folder text should always look the same wherever rows show it: one trailing separator, and any bytes that are not UTF-8 shown as U+FFFD.

Today `ItemRenderer::draw_title_line` builds the folder text inline, just before the file name. If `fr.Dir` lacks a trailing '/' it appends one, runs the result through `QDir::toNativeSeparators`, then through `shown_name`. The failed-row caption is a second place that needs to show a record's folder, so I'll lift that expression into a free function, `shown_folder`, declared in the header next to `draw_slide_arrows`. The title line then calls it, and the failed-row caption can use the exact same text. Keeping two copies of the expression would let them drift apart, for example one forgetting the separator or the U+FFFD replacement.

The failed-row drawing still needs a look to make sure it picks the right caption for each record kind. A record with only a directory should show `shown_folder(fr.Dir)`. A record with only a `FontName` should show that name. Everything else keeps `record_file_path(fr)`. In `FailedAndWaitingRowsSayWhy` I'll add an optional caption field to the cases. For a set entry, the record is built with `Dir` as the path minus its final slash, so the test proves the separator gets added back. For the name-only case, only `FontName` is set. The existing width check then compares against the caption, or against the file path when no caption is given, within the same tolerance of 4. It still expects the text to start near x 5 and the row to end up failed.

`shown_folder` also gets its own small test pinning the edge cases. "/" must stay "/" and not become "//". "/fonts" and "/fonts/" must both give "/fonts/". A directory built with `from_name_bytes` from Latin-1 bytes must show each bad byte as U+FFFD, which is why the test includes platform/file_names.h. All of these cases use forward slashes, so they assume a platform whose native separator is '/'.